The FTP test server helper can only start a plain FTP server on whatever free port it finds. Now that publishing is moving to FTPS and SFTP, tests need the same helper to run the Python server with extra options, such as a certificate file for TLS. They also need to pick the port themselves, so a test can target a known address and restart a server on the same port.

FtpTestServer now builds a fixed argument list for ftp_server.py: user, password, mode and the byte count after which the mode applies. In start() it always takes its port from freePort(). That is enough for plain FTP uploads. Once the store code can do FTPS, a test needs to hand the script a certificate (something like "--certfile" plus a pem path) without the helper knowing every option the script may grow. So I'm adding a public vector of extra arguments that start() appends after the fixed ones. That keeps the helper generic. The alternative is a dedicated TLS flag or a parameter on start(), and each new script option would then need another change here.

The port is fixed the same way. A usePort() setter stores fixedPort_, and start() uses it when it is nonzero and falls back to freePort() otherwise. A zero port from freePort() still makes start() fail, and the existing callers are unaffected. The setter has to be called before start(). Tests should cover an FTPS server started with the certificate argument. They should also cover a server started on a chosen port and confirm that host() reports that port.